The run stages for input loading, result-file preparation, computation and end of run still reach the run's data through thread-current records. The point workers have to re-bind every record on each worker thread just so that the shared accessors keep working. A Run already owns its options, project, settings, log and input tables, yet input loading, result files and the computation ignore that state and read the globals instead. Each stage should work from the data of the Run it belongs to. That keeps runs independent and lets tests build plain local objects without resetting global run state.

Today Run::input_data calls a parameterless load_input_data and only checks its status. Run::result_preparation calls prepare_result_files the same way, and Run::computation hands the bare run_computation to guarded. finish_run completes and closes result files that live somewhere global. The other free function, stage_end_of_run, calls finish_run with run_options() and run_log(), the thread-current records. Because the computation reads those records, the point loop copies pointers to nine records on the run thread and installs Bindings for them in every worker. That is the reason explicit parameters are better than spreading the record mechanism further.

My plan is to have load_input_data take project_, settings_, options_ and input_ and return the loaded tables, which I move into roses_, sources_, transfers_ and points_. It presumably reports failure by throwing instead of returning a status, so the old FatalStop check goes away there. A small inputs() accessor bundles const references to the Run's members for the later stages. prepare_result_files takes the inputs, results_ and log_, and run_computation takes the inputs, results_, input_ and hooks_. run_computation returns an outcome, so inside the guarded lambda I map a complete run to 0 and anything else to -100, which keeps the existing priority reset and FatalStop path.

finish_run now needs the ResultFiles too, because completing and closing the tables acts on results_. The order stays the same, tables first and then the log check, so an incomplete table still turns the status into -100. stage_end_of_run has no Run to take results from, so I drop it. Its callers still need a look. Tests should build local records and show that a single point produces the expected tables, that close failure yields -100, and that the observer hook fires from the Run's own hooks.